The Windows filesystem source and its test are not clean under the project's clang-format settings. Several calls and expressions are wrapped differently from what the formatter produces. Running the formatter over these files as they stand is also risky: it sorts includes, and that could move <windows.h> below the other system headers that depend on it, which breaks the Windows build. The goal is for these files to pass a formatting check unchanged, while <windows.h> still comes before everything that needs it.

Today both files define NOMINMAX, include <windows.h> and then the C and C++ system headers. The project header storage/fs_windows.h sits in the project-include group alongside storage/fs.h. Nothing stops the formatter from regrouping or sorting that opening block. The formatter also wants several lines wrapped differently: the CreateFileW and WideCharToMultiByte calls, the temporary-name expressions in createTemporaryBeside, the reportError call, the wideFile concatenation, and the kBinary initializer.

I will put the NOMINMAX guard and <windows.h> inside a clang-format off/on fence. A comment will say why the header must come first. I am not tuning IncludeCategories, because that would affect the whole project for one platform quirk. Right after the fence I will put storage/fs_windows.h, in its own block. That is probably where the formatter treats it as the file's main header anyway, and it can rely on <windows.h> already being included. The remaining edits only reflow lines to the column limit. In kBinary the string literal must stay split after "\x1a". Joined to the following "c", it would read as the hex escape \x1ac. Its explicit length of 8 also has to stay, so the embedded NUL and the trailing 'd' remain part of the string.

Nothing should change in behaviour. To check this, I will run the formatter in check mode over both files and expect no changes. I will also build on Windows and rerun the existing tests. The kBinary test in particular must still see the CR LF pair, the Ctrl-Z and the NUL in its 8 bytes.